The router test helpers have two shortcomings. Tests want to send malformed or hand-built traffic on a raw socket, but today they can only push raw bytes. They cannot send a whole framed message or read one back. Separately, waiting for text to show up in the router log is written out twice, once in the echo router helper and once in the routing tests, with their own polling loops. Tests need raw message exchange and one shared, consistent way to wait on the log.

Today EchoRouter::waitForLog polls through eventually(), re-reading log() and counting occurrences of the text by hand. The routing tests carry a near-copy that reads isectd.log itself and sleeps 10 ms between tries. Both count the same way. The shared test-files support now has a waitForText(path, text, count) helper built on a countOf counter. So I make waitForLog call it on logdir() + "/isectd.log" and keep the same runtime_error message, which still includes the full log() text. That needs the TestFiles.h include. The timeout now comes from waitForText's seconds argument and not from eventually(), so I should check that the default is at least as long as before.

For raw traffic, rawConnect and rawSend already exist, and the header declares rawSendMessage and rawReceive. Sending means filling an IsdHeader through isdSetMagic, isdSetKind and isdSetLength, then writing the 64 header bytes and the payload. Both sends must succeed.

Receiving has to loop, because read can return short counts. A return of zero or an error counts as the connection ending, so rawReceive returns false. After the header, I size the payload from isdGetLength. An empty payload must not take &payload[0] on a zero-length read, so it returns early. A negative length cast to size_t would be huge, and that is worth a look.

Tests should exercise a raw login-style exchange and a peer that closes mid-header, which must return false. The existing log-waiting tests should still pass unchanged.